Reading a large file off a FAT volume is slow today, because the data goes to the device in requests of at most 255 sectors, even when the clusters are contiguous. A multi-megabyte file should be read in far fewer, much longer device reads, so it comes off the disk at close to the disk's speed. A bad sector must still behave as it does now. The user gets one Abort/Retry/Ignore box about that sector alone, and the sectors around it arrive unchanged. One bad sector also must not make every sector read before it cost a failed long read of its own.

At present, TFATdrive::ReadFile already reads whole sectors straight into the caller's buffer for as long as clusters follow one another. It caps each run at 255 sectors, because the run goes through ReadSectors and ReadDeviceSectors, whose count is a uint8_t. So a 3 MiB file costs dozens of calls. When a run fails, the code rereads it sector by sector with the usual prompt. I want a device-level read that takes any count. Runs of up to 1 MiB (kRunSectors = 2048) go to ReadPhysicalRun, but only for a BIOS device read directly, not through the read-ahead window. A logical drive's units and the window's requests stay as they are. A failed run falls back to the 255-sector ReadDeviceSectors requests that cover it, starting from the request boundary the run starts in. That way the boxes, the 64 KiB units and the zeros for ignored units come out exactly as a plain loop of requests would produce them.

In ReadFile, the danger is in the sector-by-sector fallback after a failed run. If that path rebuilt a long run at every sector, one bad sector would cost a failed 1 MiB read for each sector before it. So I track singleUntil, the byte position where the last failed run ends. Below that position reads go one sector at a time, and long runs only resume after it. DeviceSectorBytes moves into the device code so that both the device read and the FAT code can use it, and TFATdrive gains ReadRun, offset by StartSector.

The test builds a FAT16 file of 1536 contiguous 2 KiB clusters and reads it with both FAT choices. With the first FAT it should take at most three calls. With the second it should take three plus six for the FAT sectors. A bad sector inside the second run, answered Ignore, must produce one box naming that LBA with blocks:1, and exactly its 512 bytes zeroed. The call count is bounded by the failed run, the requests up to the bad one, and single reads for the rest of that run.